A site address given for the gallery can currently be any length. Sitemaps only take addresses shorter than 2048 characters, and the gallery appends its own page names after the address. So an overly long address should be rejected with a clear message, the same way other malformed addresses are rejected.

Today siteAddressProblem checks the scheme and rejects a query or fragment, with messages built on the shared `expected` text. Then it looks at the host and port in the rest after schemeEnd. Nothing limits the total length. A very long address passes, and every page URL built from it could go past the sitemap limit of fewer than 2048 characters, because the gallery's own names come after the address. I'll add a named constant of 2000 in the anonymous namespace. That is a round cap under 2048 that leaves room for those names. A constant is better than a bare number because the message repeats its value.

The check goes right after the query and fragment check. It reuses `expected` and adds ", of at most 2000 characters" through std::to_string. The bound is strictly greater than, so an address of exactly 2000 characters is still accepted. Tests should pin that: 2000 passes, 2001 fails with the exact message text, and a long address that has a query still gets the query message first.